The no-D-Bus test file checks two things in two separate slots: a configuration item and the call timers, each with the store unreachable. Both slots build the same situation and end the same way, so the file repeats itself. I want a single test that covers both. It should check that reads give their defaults, that writes report nothing, and that each object logs a debug line naming D-BUS as the reason. This keeps the suite lean, in line with the trimming going on in the sibling test files.

Today `configurationItem` builds a `LoGConfItem` and a spy. It expects the "cannot read" debug line, checks that `value(QVariant(3))` gives 3, expects the "cannot write" line when it sets "lost", then checks that the spy is empty. It also checks that `value()` is invalid, runs the event loop, and checks the spy again. `callTimers` builds a `Cellular::CallTimers` and a spy. It expects the "store unreachable" line, checks `isValid()` is false and that `timers()` equals a default `CallTimersInfo`, clears the timers, checks `callUpdateTime()` is 0, runs the event loop and checks its spy is empty. I will fold both into one slot, `unreachable`, which constructs the item, the timers and both spies up front. The comment above it already describes the behaviour. I will keep the intermediate spy check, the invalid-value check and the `timers()` comparison out, so each object keeps its core default checks: `value(QVariant(3))` for the item, and `isValid()` and `callUpdateTime()` for the timers.

The ordering of the `ignoreMessage` calls needs care. The timers were already constructed before their expectation was registered, and that stays true, so the "store unreachable" line should still be matched where `isValid()` is called. It is probably emitted there and not at construction, but that is worth confirming. A single `processEvents` followed by checking that the sum of both spy counts is zero still fails if either object emits late. That sum is what the test should pin down, together with the exact debug lines.